When a plot's line runs partly outside the data range but still falls within the box, at the picture's edges, the fast column-stretch path that draws a line alone is never used. StretchPass gives up with kNoPass as soon as a stretch is not wholly inside the range, and RunLine refuses any stretch whose extents leave the range. Those stretches then go through the slow per-item drawing. This is needlessly costly for dense plots whose lines touch the edges. Lines alone inside the box should take the column-run path just as lines inside the range do. Stretches with marks should behave as before.

Today StretchPass first handles stretches that are not inside the range. If nothing would be drawn (no line, or At.Beyond set, and no marks, or the marks are out), it returns kPassBeyond. Otherwise it returns kNoPass. So any line that crosses outside the range never reaches the column-stretch tests further down. RunLine does the same at its own level: after loading the layer, it returns -1 unless both axes are linear and S's X and Y extents lie inside d.XMin..d.XMax and d.YMin..d.YMax. The range is stricter than needed for a line. The range lies inside the box, and at the picture's edges a line is drawn beyond the range, up to the box. For marks the range test still matters, because marks outside the range are not drawn the same way.

In StretchPass I keep kNoPass only when S.HasMark, and let a line-only stretch fall through to the existing inside-range logic. That logic already checks xl and xh against d.BoxL and d.BoxR, rejects groups with marks, and respects FAvoidDupMarks, so the box limit on X comes for free. Its leading comment should now say "inside the range, or a line alone inside the box". In RunLine I split the linearity check from the range check. Then, only when the stretch leaves the range, I compute the Y pixels with an offY built from d.OrigY and RcTRim, mirroring offX. I reject with -1 unless both the X and Y pixel spans lie inside BoxL..BoxR and BoxT..BoxB. Doing this in pixels, after the clamped xa and xb are already computed, keeps the range test as a cheap fast path and reuses the same ClampPixel mapping, instead of adding a data-space box bound.

Clamping is a subtlety. ClampPixel may pin a far-off value to some limit. Whether a pinned value can still pass the box test depends on what ClampPixel pins to, and I still need to look at that. The box test applies only to line stretches. RunLine is meant for a plot's line alone, and StretchPass has already turned away stretches with marks. The function's header comment should say "inside the box".

A test should draw a dense line whose points stray slightly past the range but stay within the box. It should check that the output matches the per-item rendering, and that the column-run path is taken. It should also check that a line reaching past the box still falls back. Finally, it should check that a stretch with marks outside the range still gets kNoPass.